The program takes a log file and a rigctld address on the command line, but the history files for the operator's hints can only be picked in the window. It should also be possible to name them at start-up: remembered like the rig, with the hints switched on, so that a launcher or script can set up a station.

Today CommandLine carries logFile, rig and the headless check and ADIF modes. ParseCommandLine treats the value after an option that takes one as never being the log file. The rig option is applied in main before the application is built, and PrintEarlyExit returns 2 on error. I want a QStringList history in CommandLine that main hands to ApplyHistoryOption in the same place and with the same error path. This works because the window reads its saved settings when it is made, and ConnectHints restores the box as the last run left it.

A contest usually has more than one history file, so one value per option is too few. I'd rather have --history take every argument up to the next option than make the user repeat the flag. The header comment has to say this. The catch is that a log file given after --history would be taken as a history file unless an option comes between them. Tests should cover several files before another option, --history at the end, --history with no files, and the log file still being picked up when it comes first.